Several source files each carry their own small helper for turning a COM VARIANT_BOOL into a C++ bool, usually named Is or IsTrue, and some also define a helper that turns a bool back into VARIANT_BOOL. These copies are duplicated across the host documents, the page code and the download helpers. We want one shared definition of these conversions, used everywhere, so that VARIANT_BOOL is read the same way throughout. No file should keep its own private copy, and behaviour should stay exactly as it is.

In this header, in the download_objects namespace, an inline Is(VARIANT_BOOL) returns value != VARIANT_FALSE. IsLocal, IsWritable, IsReadable and ValueDiffers use it on the results of WrapperRead calls such as get_ClassInfo, get_Handling and CompareToCDDCommonVariant. Other files hold the same one-line test under the names Is or IsTrue, and one file also has a Flag(bool) that maps to VARIANT_TRUE or VARIANT_FALSE. This is not a bug, just duplication. An inline Is in a header namespace can also collide or shadow once several headers are included together.

I'm moving these into platform/com/VariantBool.h as plat::IsTrue and plat::ToVariantBool, because the VARIANT_BOOL type belongs to the platform COM layer. Here I include that header, delete the local Is, and call plat::IsTrue with the namespace written out. That keeps the name clear next to any leftover local IsTrue during the switch. I could have kept Is as a thin wrapper, but that would keep the duplication I'm trying to remove.

The meaning has to stay "anything but VARIANT_FALSE is true", not "equals VARIANT_TRUE", because COM servers sometimes return other nonzero values. The other files get the same treatment: Flag becomes plat::ToVariantBool, and the page file's Answer, EntryPoint, ModelOf and DefinitionNamed leave that file in the same change. A small test on the shared header should check that VARIANT_FALSE maps to false, that VARIANT_TRUE and an arbitrary nonzero value such as 1 map to true, and that ToVariantBool returns exactly VARIANT_TRUE and VARIANT_FALSE.